Exporting a specimen sheet from the save panel fails silently. If the chosen file cannot be written, for example because its folder does not exist or a folder already sits where the file should go, the panel closes just as it does after a successful save. The user is left believing the sheet was saved. A failed export should tell the user so, in French like the rest of the interface. The message should name the full path of the file and add the system's own error text. The file should not be revealed, since nothing was written.

Today `SpecimenSavePanel::present` takes a set of hooks: one asks for the chosen name, and `reveal` shows the written file. Besides the file on disk, those hooks are the only way the test observes the outcome. A write that succeeds reveals the file. A write that fails does nothing visible, so the user cannot tell the two outcomes apart once the panel has closed. The writing path probably returns a success flag that `present` checks only to decide whether to reveal, and it throws the error detail away.

I want the failure to reach the user through a new hook next to `reveal`: an alert taking a parent widget and a text. Putting it in the hooks keeps the test from opening a real modal message box, in the same way `reveal` keeps it from opening a file manager. I also want the message built by a separate static, `failureText(path, systemError)`. Its wording then gets pinned once, independent of any particular system's error string. The French sentence reads: "La planche de spécimen n'a pas pu être enregistrée dans « path » : " followed by the error. The alternative is to build the text inline inside `present`. That would force the test to match the whole sentence against whatever the platform reports, and those strings vary.

The system error has to come from wherever the write happens. PDF output and PNG output probably go through different writers, and the final step for at least one of them is a rename from a temporary file. Each path needs to carry an error string back up rather than a bare boolean. I still need to look at whether the PNG route currently reports any error at all.

The edge cases for the test are chosen so they fail for any user, including root. A folder that does not exist fails for both PDF and PNG. A directory that already exists at the target name, `taken.pdf`, makes the final rename fail. I deliberately put a subdirectory inside it so that the directory is not empty and cannot be replaced. Read-only permissions alone would not be reliable when tests run with elevated rights. For every case the test expects nothing revealed and exactly one alert. The alert must start with the prefix that names the full path, and it must be strictly longer than that prefix, so that some system text follows.

The existing success test also gains a check that no alert fires when the file is written and revealed. That guards against an over-eager alert on the happy path. Cancelled panels and the empty-selection case stay as they are. `hooks()` in the fixture collects alerts into a list that each case clears.

Finally, the standalone `failureText` check uses a fixed path and "No space left on device". It pins the exact punctuation, including the French guillemets and the space before the colon. A wording drift will then show up directly rather than hide behind the `startsWith` checks.